The main window's white area around the picture is currently produced in a way that drags every widget in the window onto Qt's slower style-sheet styling. The window should keep the same white surround while using the normal, faster native styling.

TWMain's constructor runs setupUi and then prepares the icon. It does nothing to the central widget's background. So the white around the picture probably comes from a style sheet, likely on centralwidget in the .ui form. Once any style sheet applies, Qt routes every widget under it through the style-sheet style. That costs speed and can change how the native controls look, only to paint one flat colour. I still need to find where that style sheet lives and remove it there, otherwise it keeps applying.

Instead I copy the central widget's palette, set QPalette::Window to white and turn on autoFillBackground. Without that flag the palette colour is not painted. Palette entries propagate to children that inherit the Window role, so I should check that child widgets do not also turn white unexpectedly. A test should confirm that the central widget's palette Window colour is white, that autoFillBackground is true, and that the widgets in the window no longer have a style sheet.